Looking up a type or a node by the identifier in IDENT gives the caller no result directly. Callers must read the shared NOTFOUND flag and then TYPEREC or NODEIDX afterwards. The lookup should instead give back what it found, or nothing, so call sites are simpler and less fragile. Tests should check the returned value.

Right now TYPELOOK and BUSNODE return void. They set c.src.NOTFOUND, and TYPELOOK also leaves the match in c.names.TYPEREC. So BUTYPE, FUNCTYPE, CHKRES, CHKNAME and ISNODE each call the lookup and then read s.NOTFOUND, and sometimes n.TYPEREC->NOM. This side channel is easy to misuse. ISNODE and CHKNAME even have to clear NOTFOUND to true before the call. I'll have TYPELOOK return the TypeRecord pointer. Returning n.TYPEREC at the end should work, but I still need to confirm it is null when nothing matches. BUSNODE will return the node number, or 0 when the name is absent. I'm keeping the side effects on NOTFOUND, TYPEREC, TYPENO and NODEIDX, because BUTYPE and FUNCTYPE still read TYPENO, and other code may depend on the rest.

The headers and every call site need updating. Returning a pointer is better than a bool because BUTYPE can then use type->NOM directly. In the types test, I'll check that looking up "BEGIN" returns &TYPES[20], the last predefined type, and that an unknown name returns nullptr. That second case pins down the null return on a miss. The node test should expect 2 for "SERV" and 0 for "NONE".